MinuteOfDay and CoveredMinutes are tucked inside this file's anonymous namespace, so nothing else can call them or test them directly. Code elsewhere needs the same minute-of-day and interval-coverage logic, so both should be usable from other translation units, not copied.

Right now the anonymous namespace wraps kHalfSecond, MinuteOfDay and CoveredMinutes and closes just before ScheduleMinutes. That gives both helpers internal linkage. MinuteOfDay turns a DateTime's SecondOfDay into a minute and returns -61 when the second is negative, so such a time counts nothing. CoveredMinutes sorts the [from, to) pairs in place and sums the minutes they cover. I want only kHalfSecond to stay file-local, since it is just a rounding tolerance. So I close the namespace right after it, and the two helpers sit at the enclosing namespace level. The one-line comment above CoveredMinutes goes too, probably to a declaration in a header.

That header, or whichever shared header this file uses, still needs declarations for both functions with the same signatures. CoveredMinutes takes a non-const vector reference and sorts it, and callers should know that. External linkage can clash with another function of the same name and parameters elsewhere, so I still need to check that. Tests should cover the -61 case for negative seconds, plus overlapping, adjacent and unsorted intervals passed to CoveredMinutes.